The POP3 client's APOP login only works when the server's timestamp sits where the client expects it. RFC 1939 puts the stamp somewhere in the greeting, not necessarily at its end, so a server whose greeting reads "+OK server <stamp> ready for you" must still let the user log in. Separately, the errors users see when a message is passed over are too terse. A refused command reports only the server's words, and a message over the size limit needs to say which message, how large it is and the limit.

The client's APOP step needs the timestamp from the greeting to build the digest it hands to OnGetMd5Digest. RFC 1939 only says the stamp is in the greeting, enclosed in angle brackets. Dovecot happens to put it last, which would hide such a dependence on position when the client runs against it. The lookup likely leans on that position, so a greeting with text after the stamp, such as "+OK server <stamp> ready for you", yields the wrong stamp and a failed login. I want the stamp found by its brackets wherever it stands in the first line, not by its place in the line.

I'll test this against the real dovecot peer by putting a CapturingRelay between client and server. The relay's FromServerFilter rewrites the first server data that contains both '<' and '>'. It puts dovecot's stamp into one of three forms: at the end, in the middle, and right after "+OK". It keeps whatever follows the first line. The filter runs on the relay's thread, so the "greeted" flag is atomic. I also assert it became true, so the test cannot pass without the rewrite having happened. SCOPED_TRACE names the failing form. The digest callback computes Md5Hex of stamp plus password, so a wrong stamp shows up directly as a failed login.

The error texts are the second part. Today a refused RETR ends up in the error trace as "7 message locked", which is just the argument after -ERR. That says nothing about what was refused. I'd rather every refusal, fault and oversize skip go through one place that forms the text and decides whether ReceiveAll or a batch goes on with the next message. The alternative is each step writing its own message. The header is being reshaped that way: StatStep and ListStep now get the whole reply, UidlListStep takes only the reply, and there is a single pass-over helper. With the whole reply in hand, the refusal text can quote the command and the server's full line. So the refused-transfer test now expects "7 the server refused \"RETR 1\": -ERR message locked", and the run must still go on to fetch message 2.

For the size limit, ListStep is documented to pass a message over only when it is larger than MaxMessageSize. The wording about empty messages goes away, so an empty message should probably no longer be skipped; the code there still needs a look. The dovecot batch test sets the limit to 1000. It should now assert that ErrorText reads "Message 3 has N octets, more than the limit of 1000; it stays on the server". N comes from trace_.lists[2].second, so the test doesn't hard-code dovecot's octet count. It should still check that "RETR 3" is never sent and that two messages succeed.

One edge case: the relay filter assumes the greeting arrives in one piece. If data without brackets arrives first, it passes through unchanged, and the greeted check then catches the miss. ReplyLength also gains a BareLf flag, so line ends are judged by what the server used before. I'll look at whether the stamp search must respect that.